Some one-line function definitions in the grid texts code, modeTitles and qsoCount, run past the project's line-length limit, so the formatter flags them. Together with other files, they should be brought in line with the project's formatting so the formatting check passes. Behaviour must not change.

In the grid texts code, modeTitles builds the four column captions: CW, PHONE, the data caption it is passed, and MIX. qsoCount strips the QSO prefix from a caption when the caption starts with it and trims what is left. Both sit on a single line, and that line is longer than the column limit the formatter enforces. The short ones, dataCaption and qsoCaption, fit and stay as one-liners. The other files have the same problem: long string concatenations, ternaries and comments that are not aligned, and an include order that is off.

I am only re-wrapping. Each long body goes into an ordinary braced block with the return statement on its own line, and the logic does not change. I will not rewrite the expressions, because that would go beyond formatting. The formatter's check run, plus the existing tests staying green, pins down the result. A new behaviour test adds nothing here.